The simulator today only answers ping and status for controllers with fixed statuses. It holds no program and always needs at least one NAD on the command line. I want it to host a real program from an ALC file and reload it when that file changes. It should accept a password, step live values on a timer, and inject communication faults. That would let clients be tested against something closer to a real controller.

The options struct holds only the bind address, port, sys and PLC status, a NAD list and a help flag. The header comment documents that NAD list as mandatory, and main builds a TSimServer from those options directly. The simulator is growing program transfer, password checks, ticking live values and fault injection, so every new option needs a place in TSimOptions. I add AlcFile, where empty means demo.alc beside the program. I also add WatchAlc, an optional Password (optional so that no password is distinct from an empty one), TickMs with a default of 100, and a TSimFaultOptions member from the faults header. NADs may now be empty, in which case the NAD the ALC names is used. Rather than keep a second copy of the syntax in the header comment, I point readers to SimUsage and --help.

The parser and SimUsage probably need updating for the new flags, and that still needs a look. Main should hand the options to an app object instead of wiring the server itself. Tests should pin down the parsed defaults, an empty NAD list being accepted, and the first line of the startup output staying unchanged.